If the program gets a termination signal while the failure box for a keying port is open (for example after picking a serial port that fails or a parallel port that is refused), the configuration it saves on the way out should record what is actually in effect, which is VOX with no port. It must not record the port that just failed. Otherwise the next start tries that port again. This should hold for both serial and parallel ports.

Choosing a port from the Output menu tries to open it. On failure the code shows a message box, and the line ends up on VOX with name "NONE" and that menu item unticked, as the existing test already checks after the box. The box probably runs a nested event loop, so a SIGTERM handled there runs the normal shutdown and writes Tavrin.cfg mid-choice. If the requested port is recorded as the keying port before the open is known to succeed, or the VOX fallback is applied only after the box returns, the saved record names the dead port. I need to confirm where the port name and kind are committed. The fix is to commit them only once the open succeeds, rather than patching the save path to second-guess the state. That keeps the stored record and the menu ticks the same thing.

The test should open a window with COM2 failing and parallel ports refused. From the box callback it raises SIGTERM against its own process and waits for the window to hide. It then parses the written Tavrin.cfg with ConfigRecord::parse and expects keyingPortName "NONE" and keyingPortKind 1, running once for COM2 and once for LPT2 to cover both failure paths. I also want to pin the starting state in the existing failure test: before any choice, VOX1 is ticked and Printer1 is not. That way "what is in effect" is visible in the menu, not only in the file.